When the navigation panel enables or disables a button by object id, it flips the generic state bit and redraws, even when the object is a real normal button. Real buttons should go through their own disable and enable behaviour, so they stay consistent with how buttons are handled elsewhere.

Today VZCNavigationPanel::SetButton looks the object up with FindObject and returns if nothing is found. Otherwise it treats every object the same way: it calls SetState with kStateDisabled, or the other branch, and then redraws. A FIXME there says to use the button's own Disable and Enable once buttons exist. VZCButtonNormal now exists, so I can resolve that. I check the found object with a dynamic_cast. For a VZCButtonNormal I call Disable(redraw) or Enable(redraw) and return early. Anything else keeps the current state-bit path, and I replace the FIXME with a comment saying so. Disable and Enable probably do more than flip the bit, or will later, which is why I dispatch to them and don't copy their logic here. The cast needs the VZCButtonNormal header.

A test should check four cases. Disabling a real button goes through the button's own Disable. The redraw flag is passed through unchanged. A non-button object still gets the state-bit behaviour. An unknown id still does nothing.